A loan in an offer can only be described by its terms and each borrower's cover. There is nowhere to enter the date of the first instalment or events during the loan, so the schedule shows no dates and cannot reflect those events. Users need both to model real offers.

The loan editor now builds its fields through the shared form helpers. The new parts, the first-instalment date, an events editor, and a cover form shared between editors, need two things the shared header does not offer yet. First, they need to hide or show a whole row. A field made by rangee sits, with its unit, inside a sub-layout in the field role, probably. So hiding only the QLineEdit would leave its caption and unit on screen. I declare montrer_rangee here. It scans the form's rows for the one whose field-role layout contains the widget and calls setRowVisible on it. A widget added outside rangee is simply not found, and nothing happens.

Second, code that reads a sub-form, such as an event dialog, probably needs the place that LecteurDeFormulaire prefixes to its error messages. A read-only lieu() accessor gives that without exposing lieu_ for writing. A test should check three things: hiding a field hides its caption and unit, showing restores them, and an unknown widget leaves the form unchanged.